The utility flag, which marks images as synthetic or non-photographic, currently misses a common kind of render. Think of a 3D example program's screenshot: many small shaded balls with hard edges on a pure black background, with about half the frame black. These should be flagged. Night photos with soft points of light on black must still be left alone as photos.

The existing tests already pin down the photo side. Clean skies, fog and plain grounds are left to photos, and a noisy panorama is not flagged. What is missing is a case where a large black area surrounds many small, distinct, hard-edged shapes. The classifier probably reads the big uniform black region as ordinary dark photographic content, so it lets such frames through. The thing that tells a render from a night shot is edge sharpness. A render jumps from black to a shaded colour in a single pixel, while a lens and compression spread a light's edge over neighbouring pixels. So I want the flag to respond to pixel-sharp transitions around small objects on black, not just to how much of the frame is dark. The classifier change itself lives in code not covered here, and it still needs a look.

The test should build a synthetic scene. That means a 512 by 384 black frame and a staggered grid of radius-about-3 balls, each with one of 90 green-dominant shades that repeat across the grid, a simple shading gradient, and clipping at the right edge. This scene must be flagged. The same image passed through blurred with radius 1 must not be flagged, because that stands in for softened night lights and guards against false positives.